Two places ignore a failed zeroing of a cluster. When a folder is moved, its old clusters are cleared afterwards. When free space is cleared, every clearable free cluster is zeroed. Either way, if a cluster cannot be written, nothing is said. Clear Free even paints that cluster as cleared on the map. Users then believe space was wiped, or an old folder cluster emptied, when it was not. Failures should be reported plainly, and the map should show only clusters that really were cleared, also when the run is cancelled.

In CommitMove, for a folder, each old cluster whose `restored[k]` is set is zeroed through `core::ZeroTopfCluster`, and the result is thrown away. The move itself is done by then. So a failure here should not turn the move into a failure. It only needs a status line naming the cluster and the folder. I give it `Status(1, ...)` in the same "--- ...!" form, and the function goes on to `UpdateTopfFAT` as before.

In ClearFree the loop calls ZeroTopfCluster and then `SetPixelVB(c, kCodeCleared)` unconditionally, so an unwritten cluster is still drawn as cleared. I set the pixel only on success. Failures are counted and the first failing cluster is kept. The progress count still advances, so the percentage still reaches 100.

A separate status line per failed cluster would swamp the status area on a bad disk. One summary with the count and the first cluster number is enough to act on. The summary must appear both at the normal end and on the early `Cancelled()` return. I put it in a small local lambda so the two exits cannot drift apart.

The return values stay as they are: true on completion, false on cancel. Callers probably rely on those meaning "finished" versus "cancelled", and a partial failure is not a cancel.

A test should make ZeroTopfCluster fail for chosen clusters. It should check that those pixels are not marked cleared, that exactly one summary with the right count and first cluster appears on both completion and cancel, and that a folder move still returns true while reporting the cluster it could not clear.